The header comment of the Turbo Tape 250 block reader writes out the format's numbers: the pulse-byte windows, the 0x02 lead-in byte and the 0x09 start of the sync train. Those facts now come from a shared format table, so the comment can drift from them. The comment should point to that table and keep only the reader's own behaviour.

The block reader now takes its lead-in byte, the first sync byte, the aliasing limit and the bit windows from tt250_format and the shared tape constants. Its header comment still says a pulse byte of 67..95 is a 1 and 39..66 a 0, that the lead-in is 0x02 bytes, and that the sync train runs from 0x09. Nothing checks those figures, so if the table changes, the comment would quietly be wrong. The synthesizer's comments have already dropped their per-format pulse bytes in favour of pointing at the format headers.

I will refer readers to tt250_format in turbo_format.h for the windows. I keep the 2048-tick aliasing rule in the comment because it explains why a large sample is in no window. I describe the block shape without literal byte values except the 0x01 that ends the sync train. The later paragraph still says the register is shifted until it holds 0x02; that probably needs a look too. Since this is a comment-only edit, there is no behaviour for a test to pin down.